When the date changes, the every-day plan "my.dat" is loaded again exactly as at start-up. Events are due by the start-up rule rather than from the moment the new date was noticed. Every problem with the file is also reported again. The new day's load should make the file's events due from the second the date change was seen. It should report only problems that are new since the file's last load, so the same errors do not come back every midnight.

At present, reloadDayPlan reads ixo.ini again and, when its file exists and the auto-load box is ticked, calls the same loadAlarmFile hook the start-up load uses. So a new day is handled like a fresh start. The loader gets no information about when the date changed, and nothing about the previous load's findings. That matters when the clock is set back a day, or when the program slept past midnight, because due-ness should start at that moment. I keep the ixo.ini check, now a small predicate shared by both paths, and the file name as one constant. reloadDayPlan takes the dueFrom time and calls a separate hook, reloadAlarmFile, which carries the name and dueFrom.

I keep this as a separate hook rather than adding optional parameters to loadAlarmFile. The start-up load stays untouched, and the hook owner can keep what the last load found and compare against it. Every StartupHooks implementer, including the window registry and the test fakes, needs the new override. Tests should pin down that dueFrom passes through unchanged for several cases: midnight seen by a tick, an idle wake, the clock set back, and a box open over midnight. They should also check that an unticked box loads nothing.